When opening the logs folder fails, the failure gets written to the log twice. The command body logs "Failed to open the logs folder", and the folder revealer has already logged its own "Failed to reveal the logs folder" with the file manager's and GIO's reasons. The page should still get the error as its answer, and the log should keep only the revealer's account.

Today the deferred `open_logs_folder` body in `commands_shell_services.cpp` runs `open_logs_folder` on the blocking pool. On a non-OK status it calls `logging::log_warn` with "Failed to open the logs folder: " plus the message, then answers that status. The revealer already logs "Failed to reveal the logs folder: …" with the bus's and GIO's reasons at each try, so the command's warning only repeats what is in the log. I will have the body return `null_or(open_logs_folder(...))` directly and drop the now-unused `base/log.h` include. I am keeping the revealer's own logging, because that is where the reasons are known. Showing the storage folder still logs its failure, and I will leave it alone.

In the headless failure-answers test, the expectation that "Failed to open the logs folder" appears in the day's log flips to an expectation that it is absent. The "Failed to reveal the logs folder" line with the cannot-show text must still be found, and the count of logged reasons stays. The test's header comment and the comment beside the reasons check should now say that the revealer logs the reasons at each try, and that the logs-folder command only answers its failure.